Choosing Help, FAQ or Support from the Help menu does nothing visible when the desktop has no browser launcher, or when the help page isn't installed. The user just gets silence. The user should instead see an alert: it should name the page's file on disk when that file exists, and say the help is missing when it doesn't. This should also be testable without a real browser.

Right now menuHelp, menuFAQ and menuCCS each pass helpPageUrl(...) straight to QDesktopServices::openUrl and ignore the result. If helpPageUrl finds the page in neither help/ nor ../share/tonefold/help/, it returns an empty URL and openUrl silently does nothing. If the page exists but no launcher is available, openUrl returns false and that is also dropped. I'll send all three items through one private openHelpPage(page). It tries the open only when the URL is non-empty and returns if that succeeds. Otherwise it calls the editing controller's showFailedWarning with one of two localized strings. The missing case gets its own message, and the no-browser case includes the native-separator local path. If there is no controller, it just returns.

For tests, I'll add a static UrlOpener, a std::function that returns bool, set through setUrlOpener. It falls back to openUrl when empty. A static hook is simpler than injecting an opener per window, and that fits how this window is built. A test should install an opener that records URLs and returns true or false. It should check that the right file is requested, and that an alert appears only on failure, naming the file.